When the sing-box core dies on its own while a connection is up, the user hears about it only after the runtime has stopped the statistics and put the Windows proxy back, which can take seconds. The user should be told at once that the connection is gone. Separately, a core that starts but never opens its ports should fail with a message saying so, with its last error line, instead of a misleading "core exited" message.

Today coreStopped is documented as coming after the runtime has already stopped: system proxy restored, statistics ended. handleCoreLoss keeps the core's last error line, waits to acquire the runtime, does the stop, and only then emits. On Windows, restoring the proxy goes through registry reads and writes and a PowerShell refresh, so the word arrives seconds late. I want handleCoreLoss to return early when the run is stale, the core is no longer serving, or the runtime is busy. Otherwise it marks itself busy, clears m_coreServing, emits coreStopped first, and then does the rest of the stop. Holding busy means a stop or start that a listener fires off from the signal runs after this clean-up, not inside it. Being busy up front beats emitting after acquire(), because acquire() would queue behind whatever is in flight. The header comments need to say that coreStopped comes first and that isRunning() turns false only once the stop is done. The tests should record the proxy and the polling state at the moment of the word: our proxy still set, polling still on. The restored values are checked only after isRunning() is false. A gated command runner can pin this down by holding the Windows tools.

Alongside this, a core that is still alive when the wait for its ports runs out has not exited. It just never listened. For that case I add a "did not open its ports within N s" prefix, followed by its last error line when it printed one.